Clicking or hit-testing in a string field that holds a very long text, such as one pasted in, is slow. Converting a pixel offset to a character position takes time that grows quadratically with the text length. It should stay fast for long texts and return the same positions as it does now.

Today VemoStringField::pix2str walks every index i from 0 up to length(). For each one it measures the prefix of i + 1 characters with font->get_text_length and returns the first i whose measured width exceeds x, or the length if none does. Each measurement probably costs time linear in the prefix, so for a text of tens of thousands of characters the whole scan is quadratic. Prefix widths never shrink as the prefix grows, so the predicate "width of prefix i + 1 exceeds x" is monotone. A binary search over [0, length()) finds the first index where it holds and falls back to length() when it never does, which matches the old result exactly. I compute mid as low + (high - low) / 2 to avoid overflow, and I keep the null-font early return.

The test should set a 50000-character string of 'w' and check several points. Those are a small x that still gives 0, an x in the middle of a character, an x one pixel short of the end that gives 49999, and an x exactly at the full width that gives 50000. Together they pin the strict "greater than" boundary. This relies on the test font giving 'w' a width of 6. The existing short-string cases should keep passing unchanged.